An operation that only frees blocks still pays for a full compare of the token's information file before its flush writes: the whole compared part is read in several commands, and a select goes out first even when this process left that file selected. On a slow token that adds noticeable commands to every delete. The compare should read only the part of the file the flush will actually write. It should skip the select when the file is already current, and still catch a token that differs from the mirror.

Today the flush calls `MatchInfo` when `InfoDue()` says the operation only freed blocks. `MatchInfo` reads from `kReadFrom` (10) to `kInfoSize` in 232-byte reads. For a delete, though, the flush sends only the bytes that differ between segment 0 and `m_base`, and those usually sit close together. So I add `MatchWrittenInfo`. It copies segment 0 under its lock and finds the first and last differing byte within `kCompared`. It then tries a few fixed 232-byte windows: the public directory's first 58 entries, the same shifted by 8, the file's last `kChunk` bytes, and the record's window from `kReadFrom`. The first window that holds both ends is read in one command. If the changes lie further apart, or nothing differs, it falls back to the whole compare. It also falls back when the check is matched, outside an operation, or has no base yet. Bytes outside the window are taken as the mirror had them, which is fine only because the flush sends none of them. `MatchInfo` itself becomes `MatchInfoIn` over the full range, and `InfoAsBase` compares just the intersection of each range with the window.

To skip the select, the channel records what its last exchange left selected. That is only a hint, since another process may have selected another file. So when the token refuses a hinted read, or the read finds bytes other than the base, I select and read again before deciding anything. Connect and Disconnect clear the hint.

Tests should pin down the window chosen for each placement, that a wide spread falls back to the whole compare, that a good hint sends no select, and that a stale hint ends in a select, a reread and a correct verdict.